The sample-level tests only check text overflow against the default character names. They never confirm that the generated background is the size the generator meant it to be. As a result, a level whose texts fit with default names but overflow when players pick the widest names passes unnoticed, and so does a background with the wrong width or height. The tests should pin both down against what the generator recorded when it built each level.

Right now the round-trip test walks each level's texts and collects the indices that overflow under CharacterNames::Default. It compares that list with want.overflowing, which the composer fills from FitWindows. For the background, the test only asserts that the width and height read at b + 40/42 are at least 320 and 240. Those are loose lower bounds, so a wrong exact size would slip through. The generator is becoming more explicit. FitWindows now returns both a default-names list and a widest-names list, computed for every level and not only for the ones overflowed on purpose. MakeFieldFile records backgroundWidth and backgroundHeight as columns and rows times kTile, and the composer stores overflowingWidest in the level.

In the test I gather a second list, overflowingWidest, in the same loop by calling IsOverflowing with CharacterNames::Widest, and compare it with want.overflowingWidest. Using the same function on both the generator and the reader keeps the comparison honest rather than re-deriving widths. Widest names can make texts overflow that fit under default names, so this list may be non-empty even for levels not overflowed on purpose. That is exactly why it has to be expected data and not assumed empty. I keep the existing ≥ bounds for the background and add exact equality against level.expected->backgroundWidth and backgroundHeight, cast to size_t to match U16's result.